The intake pipeline takes the whole program-wide shared state, even though it only needs the record store and the place where reading status is left. I want it to depend on just those two, so ownership is clearer. Then the window, the export tool and live intake can each hold only what they use.

Today IntakePipeline keeps a SharedState reference and reaches into state_.Store for everything. It counts records, checks sources, clears, adds the source and reads the newest records after a batch. It also hands the whole SharedState to its LiveStore and exposes it through State(). The wider split is that SharedState goes away. The main window instead owns a RecordStore, a ReadState and a WindowSession, and the export tool passes the store and read state separately. So the pipeline should take a RecordStore and a ReadState.

I keep the store as records_ for the pipeline's own use, since store_ already names the LiveStore. I forward both the store and the reading state to LiveStore, which keeps the newest beacon's address line in the reading state. I drop State() rather than swap in a getter, because its callers probably need a look and should reach the store through whoever owns it. The include changes to read_state.h.

Behaviour should stay the same. Start still clears a non-empty store or one with sources before adding the source, and a restart batch still reports Dropped as the old count. A test should pin down both of these, and that a batch's records are still the newest ones in the store.